The mini-host relay endpoints and the push endpoints currently get their transfer calls and stop handling through separate, loosely bound pieces. The relay gets a bare upload callback and its own stop token, while the push gets a bundle of callbacks, a stop token, an optional spool hook and the config store. These can drift apart: a relay call may not be cancelled by the same stop as the push calls, and each caller rewires the same behaviour. All HTTP-facing senders should share one delivery path, so that the agent's stop consistently cuts their calls short and cut pushes are spooled the same way.

Today Relay reaches the transfer client through `deps_.third_part`, a std::function in RelayDeps. It passes `deps_.stop`, a separately defaulted std::stop_token, to the heartbeat calls MineHeartbeatAlive, MinePlugins and MineKernelLogKeywords. Push has the same pattern on a larger scale. PushSenders carries five callbacks, its own stop token and an optional spool function. Push also keeps the ConfigStore only to check whether a gray transfer is configured. Since the token defaults to empty, a relay built without wiring it never sees the agent's stop. Nothing ties that token to the one the push callbacks were bound to.

I'm replacing both with a reference to one delivery::Sender. In Relay, the third-party upload becomes `sender.SendRequest(&req)`, and the heartbeat calls take `sender.StopToken()`. That way the relay's calls are cancelled by the same stop as everything else the sender does. RelayDeps drops `third_part` and `stop` and gains `delivery::Sender& sender`. The comment on that member records that guests' requests go to the main servers only, and that the heartbeat calls run under the sender's stop token. Relay never did a gray copy, and that stays so: only SendRequest is called, never a gray variant. Push takes the Sender plus stats, and uses Send, SendGray, SendText, CutByStop, GrayConfigured and SpoolOnStop on it. HttpApi constructs push_ from `deps_.sender`. The main place to check is whatever builds ApiDeps and RelayDeps, which probably needs updating to hand over the Sender.

Spool behaviour changes a little. Push used to return false from SpoolOnStop when no spool was bound. Now it always asks the sender, so the "absent spool" case moves into the Sender. Tests should check three things. A relay upload failure still counts ThirdPartFailedNum and returns 400. The heartbeat calls receive a token that reflects the sender's stop. A push cut short by a stop still gets 202 when everything spooled and 503 otherwise.